The "Łódź" case in the test that checks passwords are refused when the code page lacks their letters does not hold the UTF-8 text its comment names. The literal must carry exactly the intended bytes, so the test really checks that Polish letters are refused under code page 1251.

In the "Łódź" entry, the escape \xB3 is followed directly by the letter d. In C++ a hex escape keeps consuming every following hex digit, and d is one. So "\xB3d" is read as a single escape with value 0xB3D, not as the byte B3 followed by "d". That value does not fit in a char, so the compiler probably rejects it or truncates it. Either way, the test does not feed SetPassword the UTF-8 for "Łódź" that the comment and the "??d?" look-alike assume.

I end the literal right after \xB3 and start a new one with "d\xC5\xBA". Adjacent string literals concatenate, so the bytes come out exactly as intended. Writing the d as \x64 would also work, but splitting keeps the letter readable next to the comment. The formatter then rewraps the entry and realigns the trailing comments.

I checked the other literals for the same problem. In the café entry, \xA9 is followed by a space and \xBA closes the string. In the Russian entry, each \xD0 escape is followed by another escape. The look-alikes contain only other escapes, a space or the string's end after escapes. None of them need changing.

With the bytes fixed, the test pins down that the four-letter Polish password is refused under code page 1251 instead of being collapsed to "??d?".